Canvas size and other project-document state (custom canvas, program format, discard confirmation, opening a project file) are kept directly on the main view model. They should live with the project document so there is one owner for that state. Every consumer, including the compositor host's program size, must keep working.

Right now the host object that answers the compositor's size query reads `vm_->canvasWidth()` and `vm_->canvasHeight()` straight off `MainViewModel`. If either value is not finite or is below 1, it falls back to 2. With no view model at all it returns 1920×1080. The canvas dimensions are moving behind `vm_->document()`, which is probably the project controller. So this lookup has to go through that accessor, and the file needs the `ProjectController.h` include for the type to be complete. I keep the sanitising lambda and the null-vm fallback exactly as they are. Only the source of the numbers changes.

The same move touches many other places. Deck views subscribe to the canvas `changed` signals. The list actions read `programFormat`, `confirmDiscard` and `openProjectFile`. The outputs tab uses the canvas-choice and custom-size accessors. All of these need to read through `document()` now. I could keep forwarding shims on `MainViewModel` instead, but that leaves two owners of the same state, which this move is meant to end. A test should pin down three things: the reported program size follows changes to the document's canvas, odd values still clamp to 2, and a null view model still yields 1920×1080.